The project state that describes a loaded data source is spread across several namespaces today. The ODBC field tables and their counts live under `sources`, the field-property defaults and `FieldInfoCount` live under `workbench`, and the publish list `G` lives under `generator`. Anyone who sets up a project has to know which namespace holds which piece, and that includes the benchmark, the test fixtures and the source dialogs. This project state should be reachable from a single namespace, with no change in behaviour.

Right now the benchmark's `project` helper fills `sources::OdbcFieldInfo` and `sources::OdbcFieldInfoKey` and their counts, then calls `workbench::SetDefaultFieldProperties`. `WholeCreate` and `PlainWrites` read the generated output through `generator::G.FilesToPublish` and `generator::PublishRow`. The source dialogs for MSSQL, MySQL and ODBC do the same job without qualifiers, relying on being inside `sources`, and they reach into `workbench` for `FieldInfoCount`. One logical thing, the current project, is split three ways. That is why every caller repeats the same mix of qualifiers.

I am collecting all of it under a `project` namespace and qualifying each use explicitly. That covers the field tables, `SetOdbcFieldCell`, `SetOdbcFieldKeyCell`, `OdbcSlot`, `SetSourceIdentifierQuote`, `FieldInfoCount`, `SetDefaultFieldProperties`, `G` and `PublishRow`. I considered adding using-declarations or aliases in the old namespaces so callers compile unchanged, but that keeps two names for the same globals and hides where the state lives. A clean move with updated call sites is clearer. One awkward point is that the benchmark's local function is also called `project`. Inside it, `project::` still has to resolve to the namespace. Lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the function should not interfere, but I want to confirm that it compiles.

Besides the benchmark, the MSSQL, MySQL and ODBC hand-over code and the test fixture `SetShopProject` need updating. Any other readers of these globals probably do too, and I still need to search for them. The behaviour must stay identical. The existing tests, plus the benchmark's `files` counter still reporting a non-zero count, should pin that down.